Jobs need a transfer buffer, and today getting one is all-or-nothing. If the preferred size cannot be allocated when memory is tight, or if it is bigger than a configured ceiling, the job has nothing to fall back on. What we want is to take the largest buffer that actually works: start at the preferred size, accept something smaller when that size fails or is over the limit (zero meaning no limit), and stop at a small floor. The caller must learn the size it actually got, and must get a clear "none" with size zero when even the floor cannot be allocated.

AllocateBuffer(n) wraps a page-oriented allocation, optionally with MADV_HUGEPAGE, and returns a null CBuffer when memory is short. It makes a single attempt and does not report any other size. A job that wants a big transfer buffer therefore either gets exactly what it asked for or nothing. It also has no built-in way to respect a user limit. I'll add a helper, declared in the header beside AllocateBuffer, that takes preferred, limit, and a size reference. It starts with size = preferred and halves it while size >= 4096. Whenever limit is 0 or size <= limit, it tries AllocateBuffer and returns the first success. If nothing works, it sets size to 0 and returns null.

Halving rather than subtracting a fixed step keeps the number of attempts logarithmic, and a power-of-two preferred size stays a power of two. A preferred size below 4096 skips the loop entirely and yields null with size 0. Callers probably need to treat that as a failure and not as a zero-length buffer, so each job-setup site that currently calls AllocateBuffer directly still needs a look. A nonzero limit below 4096 also ends with null. Sizes over the limit are skipped without any allocation attempt. While I'm in this file I'll fold the UnpackLo/UnpackHi pair into a single Unpack<B, Hi> template so Shuffle picks the half through a template argument. This is purely a tidy-up and behaves the same.

Tests should cover several cases: a successful preferred allocation returns that size; a limit of half the preferred size gives exactly the limit when it is a power-of-two step; a limit of 0 imposes no cap; and a preferred size under 4096 gives null and size 0. The Interleave output should stay unchanged for both 2- and 4-byte samples after the Unpack refactor.